When a scenario file is bad, the preload reports it as "trvsim: PATH: line N: problem" and exits with a bare status. Editors and scripts cannot jump to that location, and the exit code looks like a crash or a failed test. The report should follow the usual "FILE:LINE: problem" form and then say plainly that the scenario was bad and nothing was played. The in-process load API should still report "line N: problem" as it does now.

Today parse_scenario builds the location into its message. Each failure path (tokenize failing, a "nodes" line with no list, a list that parse_nodes_list rejects, a first token other than "at" or "nodes", and parse_at_line failing) sets error to "line " plus line_no plus the problem. Callers can only prepend to that string, so ensure_loaded ends up with "PATH: line N: ...". The line number is locked inside the text. I will return it separately through a new int &error_line out-parameter and leave error as the bare problem. I prefer this to having each caller parse "line N:" back out of the string, which is fragile. I set error_line to 0 on entry, so a successful parse, and any caller that checks it, sees 0 and never a stale value. Every return-false path sets it to line_no before returning.

The declaration and its comment in the header have to change as well, and so does every caller. ensure_loaded can then format "PATH:LINE: problem", and die can add the meaning of the exit status. trvsim_scenario_load should put back "line N: " only when the line is above 0, so its callers see the same text as before. Other callers of parse_scenario still need a look. A test should check three things. A bad line reports its own number in error_line, with no "line" prefix in error. A good scenario leaves error_line at 0. The load API still returns "line N: problem".